When a demuxed file is scanned to build its packet index, the work reports no progress, so a long file just looks stuck. The scan should report how far through the source it has read, as a fraction. Sources that cannot tell how far they have read should report nothing rather than a made-up value.

At present QvMediaTrack::scanMore pulls entries through scanNext. Every 256 packets it calls work.checkStop(), and it never reports progress. The source interface has no way to say how far the scan has got. For a demuxed source, the scanner's AVIOContext knows its byte position (avio_tell) and usually the total size (avio_size). I will add a virtual scanned() to the source base that returns -1 by default, so sources without a byte position need no change. QvDemuxedSource overrides it with tell divided by size. scanMore then reports the fraction every 256 packets next to checkStop, and only when it is not negative.

There are edge cases. pb can be null for some formats, and avio_size can be zero or negative for streams. In both cases the result is -1. tell can run past the reported size, so I clamp with std::min to 1.0, which needs <algorithm>. Byte position is only a rough guide for interleaved files, and it can move backward when the demuxer seeks within the file, so a progress bar may step back. A test should check that the reported fractions stay between 0 and 1, and that nothing is reported when the size is unknown.